The media tests each keep their own way of making test WAV files and of checking that nothing changes for a while. Across files the WAV writers take their arguments in different orders. Some only fix duration and the tone, and one test file defines a private writer of its own. The "stays silent" and "position holds" checks sleep a fixed time and then look once. A failure in the middle of that window goes unseen, and the intent is hard to read. I want one shared WAV writer with a clear argument order that says what sound it holds. I also want the "this stays true for a while" checks to look at the condition across the whole period, so these tests say what they mean.

In the sound output tests, WriteWav is called as path, rate, channels, then milliseconds. The comment "a 440 Hz tone at 0.3" is the only clue to what the samples are. Another test file has its own local WriteWav(path, ms), which always writes a 22050 Hz mono square-ish wave. That leaves two helpers with the same name and different meanings. The silence checks sleep with SleepMs(40) and then assert once that sounding_passes is 0. If sound leaks in the middle of the window and then stops, that pattern misses it. It also reads like an arbitrary wait, not like an assertion about duration.

My plan is to reorder the shared WriteWav to path, duration in ms, rate, channels, and a sound kind. The kind is WavSound::kTone for now, so every caller names what it wants and other sounds can be added later. Putting duration first matches the local helper I am folding in. The other test file then moves to the shared one and keeps its 22050 Hz mono by passing it explicitly. I will check that those tests still pass with the shared tone's waveform, since the local helper wrote a different signal. For the waits I add HoldsFor(predicate, ms), which keeps re-checking the predicate until the period ends and fails at the first false. It sits next to WaitUntil in the shared wait header. The media player tests also get a new include of "Expect.h". The video tests drop their private Pump in favour of shared PumpUntil and PumpHoldsFor, which run the event loop while they poll.

I prefer this over keeping SleepMs and sampling twice. HoldsFor catches any lapse during the window at about the same cost, and it names the intent. The periods stay the same as the old sleeps: 40 ms here, 30, 60 and 150 ms in the player tests. That keeps run time flat. I keep a short comment at the first use to say that silence over time is the thing being checked, so nobody turns it into a WaitUntil.

Edge cases: sounding_passes is atomic, so the lambda can compare it directly without calling load(). Just after Pause or Stop, Reset runs before the hold starts, so audio passes that were already queued must not count against it. That ordering has not changed. The tests should pin down that an opened but unplayed device, a paused one, a stopped one and a seeked MIDI song all stay silent for the whole window. A held position must never move during its window.